The generic rule index spends too much time per URL in its token probe. Each request touches a per-bucket "seen" stamp array alongside the occurrence heads. Each match does bounds-checked vector growth and an offset adjustment on every table slot. The stamp array also adds memory that scales with the bucket count and needs a wraparound reset. I want each request's matching loop to be cheaper and the index to use less memory. Match results, occurrence counting, the dense-key cutoff and the cap on kept scratch memory after a huge URL must stay exactly as they are.

Today `probeTable` walks the open-addressed `table_`, whose slots hold bucket index plus one so that zero can mean empty. On a key match it checks `seen_[bucket]` against `stamp_`. A bucket seen for the first time this request is pushed onto `hits_`, its slots are OR-ed into `hitSlots_`, and `lastOccurrence_` is reset to `kNoOccurrence`. Then it chains a new `Occurrence` with `push_back`, or marks the bucket `kDenseKey` once the count passes `occurrenceCap_`. `beginRequest` clears `hits_` and `occurrences_`, drops the occurrence buffer if its capacity exceeds 65536, bumps `stamp_`, and refills the whole `seen_` array when the stamp wraps. It then re-adds bucket 0, the keyless rules.

The stamp and the occurrence head carry the same information twice. A bucket is "seen this request" exactly when its head is something other than `kNoOccurrence`. If every head is `kNoOccurrence` at the start of each request, the stamp array, the wraparound fill and the extra load per match can all go. The only buckets whose heads change during a request are the ones recorded in `hits_`. So `beginRequest` can reset just those, which is cheaper than both the old per-request work and a full fill. This needs `hits_` to survive until the next `beginRequest`, and `lastOccurrence_` to start all-`kNoOccurrence` after `fillTable` and after `clear`. I make `fillTable` seed `hits_` with bucket 0, and `beginRequest` reset from index 1 and then shrink back to one entry. `clear` must now empty `lastOccurrence_` instead of `seen_`.

Bucket 0 never goes through the probe. Its head stays `kNoOccurrence` and it is always first in `hits_`. Because of that, the table can store plain bucket indices and keep zero as the empty marker. That removes the subtraction on every probe step. The premise needs a check: the fill loop in `fillTable` must not place bucket 0 in `table_`. I believe it starts past the keyless bucket, but I'll confirm that before relying on it. I also cache the mask in a `tableMask_` member and read through a raw pointer, so the probe loop does not recompute `table_.size() - 1`.

For occurrences, I would rather not keep `push_back`, with its capacity check and possible reallocation on every match. I'll keep the vector sized as storage and track a separate count and room. A small grow helper doubles the vector from a minimum size and is called only when the count reaches the room. Resetting per request then means setting the count to zero, not clearing the vector. The "do not keep a huge buffer" rule still applies: if the room is over the kept limit, swap the buffer out and set the room to zero. I considered `reserve` with `push_back`, but the branch inside `push_back` would still sit on the hot path.

Edge cases. An empty index returns from `beginRequest` before touching `hits_`, and `clear` leaves `hits_` empty, so no reset loop runs over stale indices. A bucket that went dense stays in `hits_` and gets reset next request like any other. The first match of a bucket still records one occurrence with head `kNoOccurrence` and count 1, as before. `memoryBytes` must stop counting `seen_`, and the header needs the new members and constants, with `seen_` and `stamp_` removed.

Tests should run several requests in a row on one index. A bucket hit in request one must start fresh in request two, with the right counts and no carried-over dense flag. They should also cover occurrence chains past the initial room to exercise growth, a URL huge enough to trigger the buffer drop followed by a normal one, `clear` followed by refill and match, and bucket 0's rules matching on every request.